The Kind column shows the application version only for InDesign and Illustrator documents. A print shop also receives PDF, EPS, Photoshop (PSD/PSB), TIFF, JPEG, PNG and IDML files, and today these show only a generic kind. Staff cannot see which application, and which version of it, produced a file without opening it. That information matters for spotting files that will print wrongly. I want a checkable View menu item that, when on, shows each such document's type together with the application that created it. The choice should be remembered between sessions. An EPS saved by Illustrator should still show its Illustrator version.

Right now the stat-taking `kindText` has three paths. It returns the generic `FileKinds` text at once when neither `inDesignVersions` nor `illustratorVersions` is set. It also does so when `isAsciiOtherThan` finds the extension is plain ASCII and not one of the version-shown extensions. Otherwise it sends `indd`-family names to `InDesign::GetKind`, sends `ai`/`eps`/`ait` to `Illustrator::GetKind`, and lets everything else fall through to the generic kind. Nothing reads the producing application of any other document type, so that column has nothing to show for PDFs or images.

I'll add an `otherCreators` flag to `ListingOptions`. It is read and written as a setting and defaults to true at first start. I'll also add a list of creator extensions next to the existing ones and give `isAsciiOtherThan` a matching boolean, so the cheap early exit still covers every file whose extension matters to no enabled option. All the new extensions are four characters or fewer, so the "longer than any of theirs" shortcut stays correct. The lowercase comparison means `.PDF` or `.Tif` are caught as well.

EPS is the awkward case because it belongs to both lists. I'll keep Illustrator first. If `Illustrator::GetKind` gives a text starting with "Illustrator ", that answer wins. If it doesn't, and creators are enabled, I try `Creators::read`, because an EPS from another application may still name its creator. If that read finds nothing, I fall back to whatever Illustrator produced, and to the generic kind only if that is empty. When the Illustrator option is off but creators are on, an EPS goes straight to the creator reader. InDesign extensions don't overlap the creator list, so that branch keeps returning immediately.

The listing tree wants more than the display string. It should keep the structured creator for each node, probably for sorting or a detail view later. Rather than read the file twice, I'll give `kindText` an optional out-pointer to a `std::optional<Creators::Creator>`. It defaults to nullptr, so the other callers, including the overload without a stat, compile unchanged. `ListingTree::makeNode` passes it and stores a `unique_ptr` in `node->creator` only when a creator was found. I move the result into the out-parameter only after copying `shown`, so the returned text stays valid. The reader takes the whole options object, so it can apply the same time limit the Illustrator search uses.

Around this I need several other pieces: the new `IsDisplayCreators` settings key, a checkable "ViewShowCreators" menu item after a separator with its handler, and the `kShowCreators` and `kCreatedWith` localized strings. The window's action still needs a look to confirm it toggles the setting, copies it into the listing options and reloads, since `ListingOptions` compares by value.

Tests should cover several cases. With `otherCreators` off, results must match today's for every extension. A PDF or PNG with a readable creator must show that creator's text and fill the out-pointer, while an unreadable one falls back to the generic kind and leaves the pointer empty. An uppercase extension must behave like lowercase. An Illustrator EPS must keep its Illustrator version and must not fill the pointer. A non-Illustrator EPS must show its creator when one is found. A long or unrelated extension must still take the early exit.